The trade planner does more work than it needs to for each faction and star it plans from. For every drawn destination it asks for what the faction knows of that star's owner one star at a time, and each call checks its arguments and reads the game's tables again. It also queues candidate element pairs whose known prices are so old that the confidence check will reject them later. Planning should get cheaper while producing exactly the same choices and the same owner views as the existing one-star queries.

Today `factionOwnerViewWith` checks its arguments through `atArgumentsValid` on every call. It then returns the star's real owner if the faction is at that star, or the report's owner with an age of `g.time - r->sentTime` floored at zero if there is a report. Otherwise it goes to `factionOwnerViewInTables`, which makes three separate calls on `Game`: `factionKnowsOwner`, `factionKnownOwner` and `factionKnownOwnerAge`. `gatherCandidates` makes this call once per drawn star, so each faction's plan repeats the argument checks and the table reads many times, even though the faction, the star it stands at and the game time never change inside the loop.

I want one reading of the sources that serves many stars. The plan is a small struct holding the star array, the star count, the faction-star knowledge table with its size, and the current time. From it I can work out the faction's row offset once and answer each star with a plain index. The single-star entry points should go through the same struct, so the one-star and many-star answers come from one piece of code and cannot drift apart. The batch function fills a views vector matched by position to the list of stars and the list of newest reports. It checks the faction and `atStar` once, and then only the range of each star. I could have sped up `factionOwnerViewWith` alone, but the repeated validation per star would stay.

Reading the table directly means I have to keep the old meaning. Before, `factionOwnerViewInTables` relied on the `Game` accessors to reject a bad faction or star. Now I check `validFaction` and `validStar` myself and guard the index against the table's size. I still need to look at those accessors to confirm they give an unknown view in the same cases and compute the age as `now - time` floored at zero. Other edge cases: if the faction or the star it stands at is invalid, every view stays at its default; a star out of range gets a default view; and if there are fewer reports than stars, the missing reports count as null.

The second cost is in `queuePairs`. The confidence in a known price falls off exponentially with age measured in the element's trust time, and `makeTrade` rejects anything not above 0.05. Past ln 20 trust times the confidence is at most 0.05. I want a table, per element, of an age a little past that point, 2.9958 trust times, so that rounding cannot carry a value back over the threshold. Pairs whose market age is above that table entry are not queued. The queue order for the remaining pairs is their own bound and index, so dropping a pair that would have been turned down anyway leaves the result unchanged. The bare 0.05 becomes a named constant shared with the table, and a static assertion ties the 2.9958 factor to that constant.

This skip applies only to prices seen from away from the star. At the star itself the age is probably zero, so it never trips the skip. The comparison is strict, but at exactly the doubtful age the confidence is already below the threshold, so either choice would be correct.

Tests should pin down two things. First, the batch views equal `factionOwnerViewAt` field by field across a generated world, across every faction including the invalid ones at both ends, and across several stars to stand at. Second, for every element, at the doubtful age, just past it and at one and a half times it, both the table confidence and the at-star confidence are at most the threshold. At 0.9999 of that age they must still be above it, which shows the age is tight and not a loose guess.